The index tests still depend on the "expense details" CDX fixture and on clearing the structural-index flag when the index file is missing. Neither case should stay in the suite, and the remaining index coverage must still pass without them.

The CDX read test is table-driven. Each entry gives a file name, a fixture path or in-memory bytes, a type "C", and the expected tag-to-expression pairs. The "expense details.CDX" entry expects EXPENSECAT, EXPREPID and PRIMARYKEY tags over the expense columns. I am deleting that row rather than marking it skipped, because a disabled row would rot. The employees row and the built row stay. The built row still covers a filter expression, uniqueness, descending order, collation names and record lists, so the tag-parsing paths keep their coverage. I still need to check whether anything else refers to that fixture path. If the fixture file is going away too, a stale reference would only fail when it runs.

In the table-index tests, ClearingTheFlagOfAMissingStructuralIndexWritesOneByte goes as well. It expected byte 28 of the table to become 0x02 and the index list to be empty afterward. I should probably check whether ClearStructuralIndexFlag still has other callers or tests. The brace removal in Describe is cosmetic only. After this, the remaining tests should pass unchanged.